The shared sector-command startup only works for commands that take --data, --market or --list, --type and --threshold. A command that lacks these options cannot use it. It should be able to supply its own data root, scan all stocks by default, and keep preset settings.

Today StartSectorCommand always starts the market from in.Text("data"). It always runs ChooseCandidates, and it always reads in.Type() and dereferences *in.Threshold(). A command that has no --data option, no candidate options, or no --threshold cannot use it, and it probably cannot hide the threshold dereference either. I add an optional root string after dateOption, defaulting to empty, so existing callers keep their current behaviour. The root is passed into StartMarket, which uses it instead of --data only when it is non-empty. I keep these as defaulted parameters rather than building a separate startup path, so that every sector command goes through the same checks.

When neither "market" nor "list" is present, the candidates become CandidateMarket::All, filled by SelectCandidates. Type and threshold are read only when in.Threshold() yields a value. Otherwise the settings already in setup stay as they are. Tests should check three things: a given root overrides --data, a missing market and list gives every stock, and a missing threshold leaves the preset settings untouched.